Writing a compound document is slow. Every operation on a document (creating a stream or storage, storing a stream's content) goes to the file in many small seeks and writes. Cutting released sectors out of the file reads them back from disk, and every save flushes and truncates. Creating a file over an empty one also truncates it, and on some file systems (ext4) that makes closing the file costly. The aim is fewer and larger file operations. The result must stay the same: after each operation the file on disk is compact and fully describes the data written so far.

Right now the writer holds a FILE* and treats the file itself as its working store. WriteAt seeks and fwrites. WriteSectors batches runs of consecutive sectors and pads the last one with a separate fwrite of zeros. RemoveSectors moves kept sectors down by reading runs of up to 128 sectors back with fread, where a short read leaves zeros for sectors that were never written, and writing them to their new place. Save then writes the header, FAT, FAT-index, mini-FAT and directory sectors one by one, calls fflush, and calls ftruncate to the sector length. That is a lot of stdio traffic and syscalls per operation, plus a read-back pass during every compaction. Create also opens with "w+b", which truncates even an empty file.

I want to keep the file's bytes in memory, in an m_image vector, and write them out in one piece at the end of Save. WriteAt becomes a plain copy that grows the image with zeros when the target lies past its end. It cannot fail, so it and WriteSectors return void, and the callers in the other source file stop checking. I also considered pushing the existing run-batching further, or giving stdio a bigger buffer. Neither removes the read-back in RemoveSectors or the scattered seeks. Each save now rewrites the whole image, which costs memory and bytes written in proportion to the file. In return it is one pwrite sequence instead of many small calls, and that trade seems worth it for files this writer produces.

Compaction becomes a memmove inside the image. I have to keep the "never written reads as zero" rule that the short fread gave for free. A source sector wholly past the image end writes a zeroed sector at the destination. A sector that is only partly inside copies what exists and zeroes the rest. The destination always lies below the source, because renumbered[s] is less than s. So the destination sector ends at or before the source offset, which is inside the image, and the memset cannot run off the end. Save cuts the image to SectorOffset(m_sectorCount) before writing, which both shrinks it after compaction and pads it if the last sector was short.

The file side moves from FILE* to a raw descriptor. pwrite can return partial counts, so I loop on it and retry on EINTR. A zero or negative return fails the save. I track m_fileSize so that ftruncate runs only when the file on disk is longer than the new image. In Create I open with O_RDWR|O_CREAT and truncate only when fstat reports a non-empty file, to avoid the ext4 cost of truncating an already empty file. Close resets the descriptor to -1, m_fileSize to zero and clears the image while keeping its capacity for the next document.

The header needs matching updates. m_file becomes an int that is -1 when closed, and IsOpen and ResolvePath test it that way. m_fileSize and m_image are new members, and cstdio is no longer needed. The class comment should say that bytes are laid out in memory and written at the end of each operation, so the "on disk after every operation" promise still reads true.

A test should pin down the following. After every operation, the bytes on disk match what a fresh load of the document expects. The file length always equals the header plus m_sectorCount sectors, including after a stream shrinks and its surplus sectors are cut out. Sectors that were never written and are moved by compaction come out as zeros. Creating over an existing longer file leaves only the new document's bytes. A second document created on the same object after Close starts from an empty image.